When a central is downloaded again, for example on opening it or when resuming after a login, its tables are emptied and read back from the service. The journal still holds edits and new rows made before the download that have not reached the service yet. Those changes are no longer on any live record, so the next capture drops them and the work is lost. After any download, the waiting changes for that central should come back onto the fresh records, new rows included, and stay journaled exactly once. What the re-application did should be reportable afterwards.

Today the recorder follows uploads through SyncObserver (sending, answered) and writes changed records on capture. It keeps m_entries keyed by record pointer. Nothing happens when a central's records are replaced. When a download clears ldispositivos and reads them back, the entries point at freed records, and the fresh records are unmodified. The next capture sees no modification and treats the journaled rows as settled, so the pending changes disappear. The resume path partly works around this by collecting "applicable" changes after its own downloads. But a download from anywhere else, such as opening a central from the pages, has no such step.

I want the recorder to handle this itself, so every download is covered. I'll override downloaded(TCentral&) on the observer. In it I skip rows still under way, meaning entries whose sentRow is non-zero, because their answers will still arrive and must find their rows. I gather the pending journal changes for this central by case-insensitive mac. I erase the stale entries of that central that are not being sent. Then I call replayChanges on the waiting list, writing the fresh records as they now stand and removing the old rows, all in one journal commit. If the new rows were written but the old ones stayed, the change would exist twice; if the reverse happened, it would be lost. I'll also run capture itself inside inOneCommit, through a private captureNow, so a bulk edit is kept whole. captureNow is reused inside the download commit.

replayChanges needs to file re-created rows under the logged-in user's link to the central. That means the recorder needs a userId. It becomes a constructor argument, and AccountJournal::open gains it too. Every caller, including the tests' Fixture and the unwritable-journal test, has to pass it. The replay outcomes accumulate in m_reapplied and are handed out by takeReapplied, which AccountJournal forwards.

The resume path then changes. It calls takeReapplied once before its downloads to discard any leftovers. After the downloads it reports whatever the recorder re-applied. Its own job shrinks to dropping changes under centrals the account no longer has. Centrals that are still known but fail to download keep their changes waiting, and the download failure is still reported.

Edge cases: a download with nothing waiting must still clear the stale entries and then return. A rejected write must go through fail(), so it is reported only once like other journal failures. A load created before the download has no id. After replay it should be a new record with id 0, parented under the device's real id.

The test stores a device with a load. It renames the device, adds a second load on a new channel, and captures two pending rows. Then it clears the central, stores the same data fresh, signals the download, and captures again. I'll check that the fresh device has the new name and is modified, and that it has two loads with the new one at channel 2 and id 0. The journaled device row should show the new name, the load row's parentId should be 5, and exactly two rows should be pending. The outcomes should be Applied then Created, with no failures.